When a monster is damaged, the decision about how that hit counts toward the game statistics is not exposed anywhere that other code or tests can reach. It should depend on game version, the scoring mode and the monster's flags. Make that decision one queryable routine. This lets statistics recording stay consistent and be tested.

The header today declares the monster reaction entry points, such as accelerate_monster, monster_being_propelled for action 16 and install_monster_reaction_procedures. Nothing in it lets a caller ask how a hit on a unit should be credited in the statistics. Attribution probably happens inline wherever damage is applied, so it cannot be checked separately. I am declaring a route_damage_statistics function that takes the damaged monster index and the owner monster index, with NONE meaning there is no owner. It returns one of four outcomes: not recorded, recorded normally by the owner's unit type, recorded as ambient while keeping the unit's target flags, or recorded as ambient with no scoring target. An enum suits this better than a boolean, because "ambient" really has two distinct cases.

The damage code still has to be changed to call this function, and the implementation needs a look to see that version and scoring checks come before the flag checks. Tests should cover each of the four outcomes, with emphasis on an owner of NONE and on units that have no target flags.